Reading an element's value through an integer-indexed array's value store is all-or-nothing. The direct path through the store is used only while every slot holds an element whose value lives there. As soon as one slot is empty or its element keeps its value itself, every read in that array goes back to asking the element object, which is slow in residual and Jacobian evaluation over large arrays. Reads should use the store for each slot whose value is in it and fall back only for the slots whose value is not, with no change in the results.

Today `KX_LongPtrVectorOwnsData` keeps `m_outsideStore`, a count of slots that have no element in the value store. `AddNullEntries` raises it by the number of new slots. `OfferValueStore` lowers it when an element moves its value in. `RemoveSlot` lowers it when the removed element was not stored, and `Clear` resets it. `NoteStore` publishes `m_valuesOfAllSlots` only when the slots follow the index values, the count is zero and the store is not empty. Readers such as `KX_Matrix::StoredValueAt` therefore get either the whole store or nothing. A single unstored slot, including the fresh null entries, pushes every read in the array onto the slow element path.

The store cannot simply be published while some slots are unstored. Those entries are filled with 0.0, both when `m_values` is first assigned and when `insertEntries` opens gaps, and a reader cannot tell that filler from a real zero. So I want each entry to say for itself whether it is valid. I will fill unstored entries with one quiet-NaN bit pattern, `kNotStored`, and have readers compare bits through `IsStored`. A parallel bool vector would do the same job, but it costs a second load and a second array to keep in step through every insert and erase. A NaN compare would be wrong, because a real stored value may legitimately be NaN. The payload I pick is one that arithmetic does not produce. Even if a stored value happens to carry exactly those bits, the reader only falls back to the element, which returns the same value, so the sentinel can cost time but never correctness.

With per-entry markers the count becomes redundant, so `m_outsideStore` and all its bookkeeping go away. `NoteStore` then only needs the follow flag and a non-empty store, and the pointer becomes `m_storedValues` behind `StoredValues()`. Erasing in `RemoveSlot` keeps the markers aligned, since the entry goes with its slot. New entries from `AddNullEntries` and the first `assign` get the sentinel. I still need to check whether any path lets an element take its value back out of the array. If one exists, it must reset that entry to `kNotStored`.

Outside this file, `StoredValueAt` has to switch to `StoredValues()`, test the entry with `IsStored` and return null when it fails, so the caller asks the element. Any other users of `ValuesOfAllSlots` need the same treatment. The extra per-read branch sits in hot tree evaluation, so I will mark the chain from the sinks through `evaluate`, `differentiate`, `Find` and `SlotFromPositions` as always-inline.

Tests should cover an array that mixes stored elements, elements that keep their own values, and null entries. Reads must match the element values, with the stored slots served from the store. They should also cover added null entries and removed slots keeping the markers aligned, `Clear` leaving no store, and a value whose bits equal the sentinel still reading correctly.